The client builds its login configuration by reading the process environment deep inside start-up. That makes it impossible to start the app state with a chosen account, character or login address, for example from a test. The per-frame update also never drives the connection: events the server sends are never applied, so logging in goes nowhere. Start-up should take the environment it reads from. Each frame should apply the server's events before drawing. Changing tracking options should take effect and be saved at once, with a failed save shown in the chat log.

Today `State::create` calls `connect::config_from_env`, and `login::choose_endpoint` picks the login address from the executable's directory alone. Both read global state, so start-up cannot be run against a controlled environment. I will give `create` an `env::Environment` parameter that defaults to an empty one, so existing callers keep compiling. I will build the config with `config_from(env, ...)` and pass `env.text("LOGIN_ADDR")` to `choose_endpoint`. I also want the whole config kept on the front door as `connection_defaults`, so later connects can reuse it without reading the environment again. Threading the environment through is better than setting process variables in tests, which leak between tests and are not thread-friendly.

`update` currently only calls `sync_mouse_capture`; its comment says the network step has yet to join there. I will take the front door's connection, if there is one, call `step()`, and hand each event to `handle_net_event`. This runs first, so the drawing stages of the same frame see what the server sent. I break out of the loop after `LogoutConfirmed`, or once an event has set `failure_progress`. Handling further events after a camp or a fatal zone-file failure would act on state that is being torn down. The timers and movement stay for later.

The header also gains a declaration for `set_tracking_options`, which applies and saves the options and reports a failed save in the chat log. Its body still needs writing or checking. Tests should pin three things: an explicit environment's `LOGIN_ADDR` and account reach the front door; events stop after `LogoutConfirmed` within one step; and a failure stops later events in that frame.